Registries limit how fast one client may query them. Right now a bulk lookup sends WHOIS and RDAP queries with no regard to those limits. A throttle answer ("too many queries", HTTP 429, or 503 with a Retry-After) is handled like any other answer. That name's result is wasted, and the same server keeps getting hit at the same pace. The lookup should respect the per-server query rates the user has configured, and pick up any rate edits at the start of each lookup. A name that got throttled should be asked again later, a bounded number of times. The time-left estimate should also reflect the pacing, so it stops being wildly optimistic.

Today StartLookup reads the options, hands the query settings to the pool, stops any old work, sets the socket kind and wakes the worker. Nothing about per-server rates reaches the pool. In onReport, an RDAP answer's HTTP status goes unexamined. A WHOIS answer is judged by DVerdictEngine, and its retryAfterSeconds is carried into the outcome. In applyOutcome, every current registry answer increments m_registryAnswers, and a name whose answer is a throttle either finishes or, if marked doubtful, goes through scheduleRecheck. In lookupProgress, the registry part of the estimate comes only from observed answers (registryNames * since / m_registryAnswers). Before three answers arrive it gives up and returns no figure.

The pool is getting lanes: one per server and exit, each paced at a LaneLimit that it asks its sink for through LimitFor. So this class has to supply the limits. I'll add laneLimitFor, which maps QUERY_RDAP to m_serverLimits->rdapLimit(host) and everything else to whoisLimit(host), then copies perMinute and perDay into a LaneLimit. It returns the empty limit when there is no ServerLimits. At StartLookup, after Stop(), I reload the ServerLimits and call m_pool->ReloadLimits(). The pool's contract says lanes whose limit did not change keep what they learned. Only edited rates start fresh. The per-lookup throttle retry counts get cleared there too.

Throttle detection happens in onReport. For RDAP I treat status 429, or 503 with a named Retry-After (retryAfterSeconds >= 0), as a throttle. A bare 503 is more likely a real outage. For WHOIS I take verdict.throttled, and I set it on both the task (so the pool's lane sees it and slows) and outcome.task (so applyOutcome sees it).

In applyOutcome, a throttle answer shouldn't count toward m_registryAnswers, because it says nothing about the rate at which verdicts arrive. It would make the estimate too hopeful. Throttled names in the registry stage get requeued with requeueThrottled, which puts them at the end of the lane's queue with queueRegistryStage(item, false). Sending them to the front would make a freshly slowed lane hammer the same name, and other names are already waiting. I cap re-asks per item at kMaxThrottleRetries. A named wait longer than kMaxNamedWaitSeconds means the name isn't asked again now. These re-asks deliberately sit outside the doubtful-recheck budget. I skip DETAILS_REQUESTED tasks, and the requeue check comes before the doubtful recheck and after startFreeConfirmation. On success I still call onTaskFinished for the task and return. One thing I still need to look at is whether a requeued item's stage bookkeeping stays consistent with queueRegistryStage's return value.

For the estimate, the pool's pacingEstimate gives combined rates and the longest lane drain time. When every lane with work is paced, the registry seconds become at least the larger of drainSeconds and registryNames / perSecond. That gives a figure even before three answers arrive. Observed answers, once there are enough, can only raise it, since queries in flight or slow servers make things slower than the pacing alone. If some lane is unpaced and there are fewer than three answers, I still return no estimate.

Tests should pin down several things. An RDAP 429 and a 503 with Retry-After count as throttled, and a bare 503 does not. A throttled WHOIS answer requeues the name up to the cap, then finishes normally. A named wait over ten minutes is not requeued. Throttle answers leave m_registryAnswers unchanged. Retry counts reset at the next StartLookup. With paced lanes, lookupProgress reports a time before any answers arrive, and never less than the pacing allows.